The multi-process network tests fail on a busy machine even when nothing is wrong. Each wait for another process to start, connect, answer or finish carries its own short time-out, anywhere from 5 to 90 seconds. When the suite runs in parallel on a machine loaded past its cores, a child that is only slow misses these limits. The twenty-thousand-message soak also lets one side get so far ahead of the other that the link drops the slow reader. I want these tests to fail only when the other process truly never gets there.

Today every wait on another process picks its own number. The peer and host tests use 10000 to connect, 20000 for ready output and for Finish, and 5000 for the scripted UI to see "Opponent disconnected". The soak uses a 90-second deadline, 30000 for the end marker and 60000 for the joiner's Finish. None of these numbers says anything about the link. They are guesses at how long a child takes, and on a loaded machine they are wrong. A passing run returns as soon as its condition holds, so a larger bound costs nothing when things go well.

The shared test support header is the right home for one constant, kOtherProcessMs, set to 120000. The child helpers there use it for waitForStarted as well. I use it for every wait whose length depends only on how fast another process runs: connecting, NextText, WaitForOutput, Finish, and the soak's deadline. I do not touch the waits that are themselves what a test measures. The silent-loss test's 2 * kSilentLossMs stays. So does the bound after peer.Kill(), because "reported within five seconds" is the property under test. The 15000 for the UI in the third-player test I leave for now. The serial link test gets the same treatment in its own file.

The soak needs more than a longer wait. Each side sends bursts of 16 for as long as sent is below kSoakMessages, whatever the other side has read. The link drops a peer that leaves more than its bound unread. If one process is starved for a few seconds, the other can push most of the 20,000 messages, about 9 MB, at it, and the test then fails on something it is not meant to test. I bound how far a side may run ahead of what it has taken, with a window of 1000 messages. The burst loop also stops while sent - received reaches kSoakWindow, and the idle sleep applies in that state too, so a blocked sender does not spin.

I need to check this cannot deadlock. Both sides send the same number of messages and each stops only on its own sent - received. Suppose both are blocked at once. Each has received at most its sent minus 1000 from the other, so they cannot both have taken all the other has sent, and the messages still to take have already been sent. Neither waits for ever. The deliberate 2-second read pause also holds: the pausing side keeps sending until its own window fills, and then waits until the pause ends.

I should also confirm that 1000 messages of the soak's payload size stay under the link's unread bound. Otherwise the window does not protect anything. That needs a look at the link's limit. While I am editing the multi-line WaitFor lambdas, I move their opening braces onto their own lines to match the project's formatting.

As tests, these should still pass quickly on an idle machine. The soak should still check every message in order across the sequence wrap, with both counts ending at kSoakMessages. Under heavy parallel load, with many copies running at once, the suite should stop failing on time-outs and on the soak's dropped link. The kill test should still fail if the loss takes longer than its five-second bound.